When the command-line downloader finishes, the program can exit while worker and connection threads are still winding down and sending their last notices. A thread that is still finishing then runs into shared process state that is being torn down. Exit should wait until these threads have ended, but with a time limit so that the program cannot hang.

Today `RunUntil` serves the queue, signals and ticks until `ADone` returns true, and its only other way out is the exception raised when `poll` fails. If I wait on it for the threads' last notices and one never arrives, the CLI hangs at exit. I could write a second loop just for the shutdown wait. It is simpler to give `RunUntil` an optional `AMaxWait` and have it return false when that time runs out. The default is `milliseconds::max()`, so existing callers keep their behaviour. The caller that waits for the threads passes a bounded wait, probably about ten seconds.

In the implementation, `start + AMaxWait` must not overflow when the default is used. I will clamp the deadline to `time_point::max()` and treat that value as "no timeout". The poll timeout becomes the nearer of the deadline and the next tick. It must be rounded up to whole milliseconds, or the loop wakes just before the deadline and spins, and it must be clamped to an int. `ADone` is still checked before the deadline, so work that finishes at the last moment returns true. A test should pin down three things: an `ADone` that never becomes true returns false after about `AMaxWait` without busy-looping; the default still waits indefinitely; and ticks keep firing during a bounded wait.